Right now the app-test fixture's Start() reports nothing about whether the program actually went on running. So restart tests can carry on after a failed start-up, and the start-up failure test needs its own hand-built app. I want Start() to tell callers whether the app is running, so that tests can check it directly. I also want the checks that depend on exact UI text trimmed to what the tests are really about.

Today Start() in the fixture returns void. It asserts that the settings folder is valid, builds a CFennoralApp and ignores the result of app->Start. Callers like the clock-device test restart and go straight on, so a failed start shows up later as confusing failures. I'll make Start() return the running flag and have SetUp wrap it in ASSERT_TRUE. Restart sites then use ASSERT_TRUE(Start()) so a test stops at the real cause.

Start() still activates the frame and settles after a failed start. That path needs a look, because the frame may already be closed. With the flag returned, the start-up failure test can become an AppTest case that closes the frame during the about box and expects false. The check on ChooseClockDevices' menu text adds nothing to its purpose, so I'll drop it. A test should pin down that Start() is true normally and false when the window goes away early.